When a sync run gets killed in the middle of a download, the hidden partial file the download was writing stays in the local folder for good. It has the form ".<name>.<16 hex digits>.vesprpart". The scan skips dot-names, so nothing ever cleans these files up, and they pile up and take disk space. I want a sync run that holds the run lock to delete these leftovers as it walks the tree. A plain scan must never delete anything. A user's own file, folder or link that only looks similar must not be touched.

Right now the walker's list loop drops every entry for which is_skipped_local_name is true and moves on. Any name starting with '.' is in that group, so a download's partial file is quietly ignored and stays forever once its process has died. Deleting one is only correct when no other run could still be writing it. Holding the run lock guarantees that, so the decision belongs to the caller. I'll add a clear_leftover_partials field on LocalScan, false by default, and have sync_once set it just before scan_local_folder. The Walker copies it into a const member. Doing the removal inside the walk avoids a second pass over the tree, and the listing already gives me the folder fd and the raw name.

The name check should be strict so that user files are left alone. The name must start with '.', end with kPartialSuffix, and, once the suffix is stripped, end in exactly 16 lowercase hex digits with a '.' right before them. There also has to be a non-empty name in front. My length floor is 2 + 1 + 16, which leaves room for the leading dot, at least one character, the separator and the digits. So uppercase hex, 15 digits, a missing random part, or no base name all fail. I'll expose is_download_partial_name in the header because the rule is part of the scan's contract.

Removal goes through fstatat with AT_SYMLINK_NOFOLLOW on the frame's fd, and unlinkat runs only when S_ISREG holds. That way a folder or symlink that happens to carry such a name is kept. An unlink failure is ignored, and the entry is still skipped as before. The test should write one genuine leftover next to close variants: no dot, no digits, uppercase, 15 digits, and an empty base name. It should also add a folder and a symlink with matching names. Then it checks that a plain scan removes nothing, and that a locked scan removes only the leftover while still producing the same file_paths.